When a raster is loaded, or a dry run reads a tile set while no run holds the set's lock, only an interrupted commit gets finished. Temporaries left by a killed run stay in the folder. An unlocked reader should clean those up as well, under the set's lock, so stale files don't pile up. If there is nothing to tidy, it should not create a lock file.

Today `finishInterruptedCommitUnlocked` returns at once when no journal exists. Otherwise it tries `FileLock::tryAcquire` on the lock path and, if it gets the lock, calls `finishInterruptedCommit`. A killed run that left temporaries but no journal is never tidied by a lockless caller such as `loadRasterFile`. Only a run that goes through `removeLeftovers` cleans those up.

I'll replace the function with `tidyUnlocked`. It checks for the journal and, cheaply, uses `anyLeftoverTemporary` with a predicate that treats the set's members and its journal name as ours. If neither the journal nor a leftover is found, it returns before any lock is taken, so no lock file appears. If a run holds the lock, it also does nothing, because that run tidies itself. Otherwise it finishes the commit when a journal exists, then calls `removeLeftovers`. The order matters: the commit probably needs the temporaries the journal names.

Callers have to be renamed, at least `loadRasterFile` and its header comment, and probably a dry-run path as well. Tests should pin down four cases. A leftover with no journal gets removed. Nothing happens when a lock is held. No lock file is created on a clean folder. A journal plus leftovers ends with the commit finished and the temporaries gone.